When a composite recording is stopped, the file often loses the last part of its closing card. The encoder runs at a lower priority than the render thread, so under load it falls behind. When the 3-second stop period runs out, the pictures still waiting in its queue are dropped instead of written. Pictures that arrive after that point are still accepted, too. The recording should end cleanly: everything queued by the deadline should be encoded into the file, and nothing later should be taken. The encoders also sit too far below the render thread, which makes them starve.

Right now `run` loops: it waits up to `kWorkerWait` for a picture, encodes it if its size matches `m_width`/`m_height` (otherwise it counts a drop), checks for late audio, and ends the recording on the first error. It leaves the loop once the state is `kStopping` and the steady clock has passed `m_stopDeadlineNs`, then calls `finish(path)`. Any pictures still in `m_pictures` at that moment are never encoded. Because the encoder thread is niced below the render thread, that backlog can be real under load, and it lands exactly on the closing card. Meanwhile `submitRgba` only checks `active()` and a non-null `rgba`, so the render thread keeps queuing pictures after the worker has already decided to stop.

I want a clear cut-off when the loop ends. A new atomic flag, set true in `start` next to `m_pictures.clear()`, gates `submitRgba`. The worker clears it right after leaving the loop and stops `m_audio`, so neither pictures nor sound are taken past that point. I should check that `finish` copes with audio that is already stopped. Then the worker drains what is owed. I take a snapshot of `m_pictures.queuedCount()` rather than looping until the queue is empty, so the drain has a fixed bound. Each `take` uses `now()` as its deadline, so it never waits for new pictures. I could have kept the main loop running until the queue emptied, but the loop's exit condition is time-based and shared with the error path, so a separate drain after it is simpler to reason about.

The per-picture logic (size check, encode, count, keep the error) is needed in two places now, so I move it into `encodePicture` and call it from both. If the recording failed, the drain must not run at all, so `failed` moves out of the loop body and is read afterwards. The drain also stops at the first writer error, because continuing to feed a broken encoder or file makes no sense. Pictures of an earlier recording's size still count as dropped during the drain.

Separately, I lower `kEncoderNiceIncrement` from 10 to 5 so the encoders are starved less in the first place. The tests for `CompositeRecorder` and `ShareEncoder` hard-code `+ 10`, so they should include the priority header and compute the expected nice from the constant. The comment at the top of the header should also say that pictures queued by the deadline are still encoded.

Tests should pin these down:
- After `stop()`, with a backlog built by fast submission of big pictures, every picture submitted before the deadline is encoded, and `framesEncoded` plus `framesDropped` accounts for all of them.
- Pictures submitted after the worker has passed the deadline are ignored.
- A recording that ends on an error does not drain.
- The nice expectations follow the constant.